When a timed call finishes, the inner response's body is copied into the outer response. For large bodies this doubles memory use and costs a full copy, even though nothing reads the inner response afterwards. The body should be handed over without copying.

When the inner call completes, TimedCall claims and releases. It then replaces the outer headers that share a name with an inner header by the inner ones, forwards a nonzero status through WriteHeader, and appends inner->resp.body onto outer_->resp.body. After that it cancels the inner stages and finishes. The append always copies. With a multi-megabyte body we briefly hold two copies and spend time on memcpy, and the inner response is thrown away right after. So src can become non-const and its body can be moved.

I swap only when dst.body is empty, and otherwise keep the append. If something was already written to the outer body, moving would discard it, and prepending would reorder it. After a swap, src.body holds dst's old empty buffer, so the inner stages must not read their body after this point. That fits with cancel_inner following right away, but I still need to check that nothing later inspects inner->resp. A test should cover both paths: an empty outer body that ends up with the inner bytes, and an outer body that already has data and gets the inner bytes appended after it.